When a mip file has a level whose pixel type is none of the six known types, or loses a level on load, converting it today can write a file that does not read back the way it looked. The JSON info output also says nothing about unknown-type levels. Users should be able to ask convert to repair such a set, keeping what survived, and be told each change that was made. The JSON load section should list unknown-type levels by slot, offset and type.

Right now `RunConvert` loads the record and reports the damage through `ReportDamage`. It then sets the size, checks for recolouring and calls `SaveRecord`. Nothing lets the user fix a damaged set first. The save side is gaining `CheckReloadsAsShown`, which refuses a set whose filled slots don't match what the header's passes would read back, or that holds a level of unknown type. So a damaged file would simply be refused. I'm adding an opt-in `--repair` flag to `kConvertOptions`, with no value. After `ReportDamage` runs, it calls `record.mip.RepairHeader()` and prints each returned line as "repaired: …" unless `--quiet` is set. Repairing without being asked would silently change the user's data, so I keep the default as a refusal that explains why. When the set is already fine, `RepairHeader` returns nothing and changes nothing, so the flag is harmless on clean input.

In `Json`, `LoadReport` now records unknown-type levels separately from rejected ones. I'll add an "unknownTypeLevels" array with slot, offset and type, placed next to "rejectedLevels". Tests should check three things. First, that convert with `--repair` on a set carrying an unknown-type level saves and prints the repair lines. Second, that without the flag the save is refused. Third, that the JSON lists the unknown level's slot, offset and type.